The CSV and section exports (SaveRST2CSV, SaveDDTable) can only read rows through the ODBC recordset. For PostgreSQL we want to export by reading COPY output directly. That output must be byte-for-byte what the recordset path writes today: the same integer and floating text, the same "YYYY/MM/DD hh:mm:ss" dates, and the same date-only and time-only forms.

The blocker is that the field value representation, the ADO type numbers and the value-to-text rules exist only as recordset internals. A second row source cannot reuse them, and copying them would let the two paths drift apart.

Today this header declares several things as part of the recordset API: the adotype constants, DbDateTime with its 1899-12-30 default for time-only values, FormatDbDateTime, ValueKind, and Recordset's nested Cell. Cell holds the null flag, integer, unsigned, real and date values, plus a lazily built text cached through mutable textReady and text members. The source file owns AppendZeroPadded, AppendDate and AppendTime, and Recordset::Text switches on the field's kind and adoType to build that text. A kDBTime field prints only the time, a kDBDate field only the date, and every other date field uses the full format.

A COPY-based reader needs exactly this value model and these formatting rules. So I'm moving all of it into its own header, data/field_value.h, and keeping Recordset::Cell as an alias of the new value type. Recordset's buffers and fetch code then stay as they are. Text, DateValue and IntegerValue become thin calls into shared free functions that take the cell and the kind, and for Text the ADO type too. This header includes the new one, so code that reaches adotype, DbDateTime or ValueKind through the recordset header should keep compiling; any stragglers still need a look.

I considered the alternatives the code suggests. Wrapping COPY output in a Recordset would tie it to ODBC statement handles that it doesn't have. Having the COPY reader hand out plain strings would throw away the binary numbers and dates that the CSV writer branches on through FieldType and IsNull. A shared value type plus templated writers over any "Rows" keeps one formatting path.

The edge cases must survive the move unchanged. A null gives an empty string. An out-of-range year or field falls back to snprintf's "%0*d". The text cache is still rebuilt only when textReady is false, and `<cstdio>` leaves the recordset source along with the formatting code. Tests should pin down Recordset::Text for integer, unsigned, double, date, time and timestamp columns. They should check that FormatDbDateTime of a default DbDateTime gives "1899/12/30 00:00:00", and that a COPY row source and a recordset over the same data write identical CSV.